When the HTTP response reader refuses a malformed or truncated response, it throws a plain runtime error with English text. That does not match the project's expected-failure errors or the Russian messages the HTTP client now gives users. Reader errors should be expected failures with Russian messages.

The reader's error class derives from std::runtime_error, and the client passes it on as its own EHttpException with the host in front. The client's messages are being moved to Russian, and the reader's error is moving onto EExpectedFailure under the E prefix that the other exceptions use. The unit tests switch to reading Message() as a QString and matching Russian fragments such as "посреди строки состояния". The fuzz target still catches the old type, so it no longer compiles once the type is renamed.

In the fuzz target I only rename the caught type and update the header comment, which promises that every failure is this error and never a crash. I keep e.what(), because the transcript compares error text across the different read cuts and requires it to be non-empty. That probably still works through the new base, but whether EExpectedFailure exposes what() with the same text needs a look. If it does not, I switch to Message() the way the unit test does. Sink exceptions still pass through uncaught, as intended.